The skinned mesh keeps its triangles in its own struct, which has exactly the same layout as the MD2 writer's triangle. The hobgoblin builder therefore has to copy every triangle field by field to turn one into the other. Quad faces are also split into two triangles by hand in several places. I want a single triangle representation and a single way to add a quad, so these stay consistent.

Right now the mesh header declares its own MeshTriangle, with vertex[3] carrying the winding comment, plus texCoord[3]. Triangles() returns a vector of these. The model builder loops over that vector and pushes each one into model.triangles as an Md2Triangle, copying the six ints one by one. Md2Triangle in the writer header already has the same fields. So I drop MeshTriangle, include Md2Writer.h, and store std::vector<Md2Triangle> directly. I move the winding comment onto Md2Triangle so the clockwise-from-outside contract stays written down. The builder can then assign body.Triangles() wholesale. A type alias would also work, but one struct owned by the format it serialises to is simpler. The extra include is a small cost, since the mesh header already depends on MeshMath.h, which the writer also includes.

AddTube and AddEllipsoid each split a quad into 0,1,2 and 0,2,3 with the same outward vector and call AddTriangle twice. AddSlab probably does the same and needs a look. I factor that split into a single AddQuad(vertex[4], texCoord[4], outward), so the diagonal stays the same for all callers. A test should check that a quad gives exactly two triangles sharing corners 0 and 2. It should also check that both triangles are wound clockwise relative to `outward`, and that the builder's model.triangles equals body.Triangles() element for element.